`image-info` reads the whole firmware file into memory just to report its size, identifier, model, payload length and whether the digest is right. A large file costs as much memory as it is big. It should be described with a small, fixed amount of memory and give the same output as now, in text and JSON.

`image make` has two problems. Given a folder as the payload, it should say plainly that this is a folder and fail. When writing the output fails, it deletes whatever is at the output path, which must never be a device node or a pipe.

Today `TImageCommand::Info` calls `TFirmwareImage::Load` into a `TByteString`, so the full file sits in memory. It then reads the identifier and payload length from that buffer. It treats a load that fails with `ERROR_CRC` as describable and any other failure as fatal. Nothing it prints needs the bytes kept: the size, the four identifier bytes, and a digest check that can be computed as the data streams past. The loader side is gaining an `Inspect` that walks the file in 64 KiB chunks and fills a `TImageFacts` with `Size`, `Identifier` and `DigestMatches`. `Info` should switch to it with `nullptr` for the device description, as before.

With only facts in hand, I can no longer call `PayloadLength(image)`. I compute the payload as `Size - HeadSize - DigestSize`. That is only meaningful when the size passed the open-time limits. If the size is refused, `Inspect` fails with a code other than `ERROR_CRC`, and `Info` returns before the subtraction. It is still worth checking which code `Inspect` sets for a bad digest. It probably keeps `ERROR_CRC`, so the existing branch that describes a wrong-digest image and then fails still applies. `digest_ok` stays tied to `ok`. In the JSON, size and payload go out as `std::int64_t`.

In `Make`, `std::ifstream` on a folder can appear to open on some systems, and the failure then surfaces later and obscurely. A `stat` up front with `S_ISDIR` gives a direct message: "is a folder, not a payload file", with `exitFailed`. I only refuse when `stat` succeeds. A missing file still falls through to the existing "cannot be read" path with its `strerror` text. `stat` follows symlinks, so a link to a folder is caught too.

The cleanup after a failed write is the riskier part. If the user points `--out` at a device node and the write fails, `std::remove` would unlink that node. I guard the remove with `stat` and `S_ISREG`, so only a regular file, presumably the one we just created, gets deleted. If `stat` fails, the file is simply left alone. There is a small window between the check and the remove, but that is not worth more machinery here. Both uses need `<sys/stat.h>`.

Tests should pin down several things. `image-info` on a valid image and on one with a corrupted digest should give the same text and JSON fields as before: size, identifier, model, payload bytes, and the correct/wrong digest with a failing exit on the wrong one. An unreadable or undersized file should still give the load-failure message. A multi-megabyte image should work without the memory tracking the file size. `image make` with a folder as payload should print the folder message and return `exitFailed`. `image make` writing to something like a full device should report "cannot be written" and leave the node in place, while a failed regular output file should still be removed.